When an exchange with the adapter ends without its prompt, later exchanges can take the wrong reply. A lost prompt or a late reply knocks the link out of step for up to the owed-reply limit. A silent reset, or the "?" the chip sends for the rest of a stopping command, can be mistaken for the next command's answer. Such a fault should cost only its own exchange.

Today AnswerState keeps the owed commands as strings. adapter_transact drops one owed reply per prompt that comes, until none is owed, so counting prompts decides which reply belongs to the command. If a reply arrives whole except for its prompt, the count is off by one, and every later exchange reads its predecessor's reply until OWED_REPLY_LIMIT gives the owed replies up. The comments on LATE_REPLY_WAIT and OWED_REPLY_LIMIT describe exactly that prompt counting and that recovery window.

I would rather tell replies apart by what they say: an echo, an OBD answer's service and PID, a reset's identity, or is_own. A reply that matches none of these stays the command's own unless an owed reply could say the same. That replaces counting prompts. Owed entries become expectations rather than strings. The pre-send wait is skipped when only a prompt is owed. The comments on both constants need rewording to match, and OWED_REPLY_LIMIT is no longer the way the link gets back in step. Tests should cover a no-prompt reply followed by OBD, "OK" and voltage replies with echo off, and a silent ATZ and the stopped-line "?", each with echo on and off.